A runaway program that keeps spawning pointers can fill memory with nothing to stop it. The only limit on a run today caps ticks, not how many pointers are alive. I want a `--max-pointers N` option that takes a whole number from 1 and stops a run with status 3 once more than N pointers are alive. It should reject bad values the way `--ticks` does. The help text should also list every exit status the program really uses: status 3 when memory runs out, and 128+N when SIGINT, SIGTERM or SIGHUP ends the run. Scripts need these codes to tell what happened.

`parseoptions` handles `--delay` and `--ticks` in one branch. A `delay` flag picks three things: the bounds (0 to `MAXDELAY`, or 1 to `INT64_MAX`), the wording of the error message, and which field gets the value (`o.delayms` or `o.maxticks`). A pointer cap takes the same kind of value as `--ticks`: a whole number from 1 with no upper bound. So I add `--max-pointers` to that branch rather than writing a separate one that would repeat the `value()` lookup, the "needs a value" error and the bounds check. The error message then chooses among three wordings, "a whole number of pointers from 1" being the new one. The target field chooses among three as well, with the new value going to `o.maxpointers`. Whether it works with the `=value` form probably depends on how `value()` treats inline values, so that needs checking.

The options struct needs a `maxpointers` field with a default that means "no limit". The interpreter has to count live pointers and stop with status 3 when the count goes over N, so exactly N alive is still allowed. The help text also promises status 3 when memory runs out, and I still need to check that an allocation failure really ends with 3.

The 128+N line documents the new `onstop` handlers that `startup` installs for SIGINT, SIGTERM and SIGHUP.

Tests should cover:
- `--max-pointers 0` and a non-number are rejected with the new message and status 64.
- A missing value gives "--max-pointers needs a value".
- The `--ticks` and `--delay` messages stay exactly as they are.
- A program that spawns pointers ends with status 3 once it passes N, and not when it only reaches N.